The clinic window test fixture cannot reach the database file before the window opens it, and it can only open a lookup list and pick from it in one step. Tests need both: to set the file up as other programs would, and to act between opening a list and choosing an item. Without that, the fixes for lock-file handling and for how a pick gets stored cannot be tested.

Today the ClinicWindow constructor runs the insert statements against m_clinic and then sets up the window, with no chance for the test to touch the file in between. The row locks now reopen the lock file when it has been removed or replaced, and a pick from the lookup combo should be stored in one write. Testing either probably means preparing the file as another program would, for example taking locks or swapping the lock file, before the window opens it. I add an optional callback, defaulting to empty so existing tests stay unchanged. It is called with m_path after the rows are inserted and before the error handler and window are set up. That is simpler than a second constructor or a test-only hook in the window.

pick currently opens the list, asserts that it is open, and then clicks the named row. I move the clicking into its own choose, and pick calls openList and then choose. A test can then open the list, interfere with the file or the locks, and only then choose, to check what gets written.